When a config is loaded lazily, only small sections made of plain value lines stay as text until first use. Any section that holds nested sections or binary blocks is parsed at load time, even if nothing ever reads it. Sections directly below the one being loaded should also stay as text whenever they close before the input ends. This keeps loading cheap for large nested configs. The written output and the counts must stay identical to those of an eager parse.

Right now `TextStream::takePlainSection` only accepts a short run of value lines, each indented `4 * depth`. `DeferredContents` assumes its text is verbatim, and its length is a `uint32_t`. When a child has nested sections or blocks, the loader falls back to reading every line. I want a second entry point on the stream that takes the whole section. It would step over ordinary lines cheaply and run `readLine`/`parseLine` only on lines that open or close a section or block, so nesting is tracked the same way reading would track it. That includes closing lines inside a block, mismatched names, and long lines split into buffer pieces. If the input ends first, or the nesting goes too deep, it rewinds and returns 0.

Kept whole text is not verbatim, so the writer has to refuse it and write the section item by item. Settling it later parses that text in isolation, so two controls are needed. One sets a base depth, so that indentation and recorded depths match the original nesting. The other turns off taking whole sections, so that the same text is never scanned again. `takePlainSection` must also add the base depth. Tests should compare the lazy and eager loads for output, counts and whether the section is kept, covering open inner sections, blocks, other letter case and long lines.